The click-world test fixture is hard to read and maintain. Each item's class is in one list, its price sits in a separate array that overwrites the price afterwards, and a helper used by nothing else fills in the rest. Checking or changing what item N is means cross-referencing two lists by position. I want each item's class and price stated together, in id order, in one place, with the fixture behaving the same for the click tests. The item-click tests should also read as compact sequences of clicks instead of long runs of near-identical assertions.

Today build_click_world resets g_item_proto_count, then loops over a list of class bytes and calls click_world_item_proto for each with a price of 0. That helper clears the proto and its g_item_lists entry, writes "item" as the key name and "Item" as the display name, and sets class, price, attunement_link to -1, big_image to k_cw_big_image plus the id, and icon_texture to 0xFFFF. A second loop then copies a separate prices array into each proto. So every item is described in two parallel lists, and the price given to the helper is always thrown away.

I'll fold this into one table of class-and-price pairs indexed by id, set g_item_proto_count to k_cw_item_count directly, and fill each proto in a single loop inside build_click_world. With this, the helper has no callers and goes away. I'm keeping the table in the same id order and leaving the big-image rule unchanged, so k_cw_big_image plus the id still holds. A comment on the table will say so. The per-item tweaks after the loop, such as the helm's damage_type and the bag's container size, stay as they are. One difference is that the key name is no longer filled in and stays at its default-constructed value. I believe nothing in the click tests reads it, but I still need to confirm that with a search before relying on it.

On the test side, the item-click tests repeat EXPECT_TRUE(click_panel_code(...)) many times. I'll add a small clicks helper that takes a list of codes, expects each one to be an ordinary click, and reports the failing code. I'll also trim assertions that only restate intermediate states. The tests still need to pin down what matters: final locations, held item and origin, held icon, the carried cell byte, and emptied container cells.